The test harness points HOME and the XDG config, cache and data folders at a throwaway home, but the runtime folder still comes from the real environment. A start sweeps working folders it finds in the runtime folder, so a test run can touch, or be disturbed by, real leftovers. The runtime folder should be isolated like the others.

Today main creates a static test::TempDir and sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to its path before reading --strokes. XDG_RUNTIME_DIR is left as the developer's or CI machine's real value. Since a start sweeps working folders left in the runtime folder, the run probably inspects or removes folders that belong to a real session, or picks up stale state from earlier runs. Adding XDG_RUNTIME_DIR to the same list keeps everything in one throwaway location. That is simpler than a separate temp dir, because one home per process is already the convention here.

The loop grows past one line, so I give it braces. The other harness that spawns child processes needs the same addition, because its children inherit the environment. I should also check whether anything expects the runtime dir to have restrictive permissions. A test should pin down that a start with leftover working folders in the runtime folder sweeps only inside the temp home.